The exam setup struct leaves some members without an explicit default, while the other fields (modes, flags) already spell one out. Code that builds the struct by naming only a few fields probably draws missing-initializer warnings under strict warning settings. Every member should state its default, so partial construction compiles cleanly and reads consistently.

In ExammingSetup, the enum and bool members such as originalMode, redoMode, functionState, isAllow and isChapterTest each carry a default member initializer. testPager, chapterName, chapterID and testsJSON do not. At run time this changes nothing: a shared_ptr starts null, an optional starts empty, and os::Value probably default-constructs to None, which matches the comment on testsJSON. The likely problem is diagnostic. When a caller uses aggregate or designated initialization and leaves these fields out, compilers with missing-field-initializer checks probably warn about exactly the members that lack a default member initializer.

I plan to give each of these four members an empty brace initializer. It keeps their values exactly as they are and silences the warning for callers. I prefer it to spelling out nullptr or std::nullopt because one form then covers all four members, including os::Value. I also prefer it to adding a constructor, which would stop the struct from being an aggregate and break designated initialization. I still need to confirm that os::Value's default state is the None the comment promises. A test, or a warning-clean build, should check that a setup built with only a few named fields leaves testPager null, both optionals empty and testsJSON None.